The progress panel shown during long operations, such as reading events from the controller or deleting numbers from the list, shows only an orange bar and a percentage. On a run of a couple of thousand steps that tells the user little: they cannot see how many items have been handled out of how many, or roughly how long they still have to wait. The panel should also show the count ("1234 z 1999"). Once a believable pace exists, it should add an approximate time left in Polish. Each new operation should start its estimate from scratch.

Today UpdateProgress gets current and total but only turns them into the bar geometry and the percent text in lbprecent_. The numbers themselves and any sense of pace are lost. I'll add a second label just under the track, at kTrackTop + kTrackHeight + 1, in the same white transparent style as the percent. I'll also keep a QElapsedTimer that starts on the first update. The panel is reused across operations, so showEvent invalidates the timer and clears the label. That way each operation measures from its own start and never inherits the last one's clock.

I'm putting the formatting into a static CountText(current, total, elapsedMs) instead of building it inline. A static function with elapsed time passed in can be tested against a table of cases with no timers and no widgets. Some edge cases need care. If total is zero or negative, or current runs past total, which happens when a read goes on past the slots it expected, only the bare count is true. A pace taken before two seconds, or from fewer than 3 steps, is noise, so then I show "current z total" alone. The same goes at current == total. The remaining time is elapsed × (total − current) / current, rounded up to whole seconds. Under a minute it goes to multiples of five, never below 5, so the figure doesn't flicker every second. From a minute up it rounds to the nearest minute.

The test should cover: too soon, too few steps, 38 s and 40 s at the halfway point both reading "ok. 40 s", a short tail reading "5 s", a case in minutes, the finished count, and a count past its total. The header needs QElapsedTimer, a count() accessor, and the showEvent override.